On file systems that keep no file locks, a catalogue whose lock file was left behind by a crashed window refuses changes. The only message is "open for changes in another process", with no hint of the stale file. Users need the message to name the lock file, say who made it, and tell them to remove it if no window has the catalogue open.

Today throwHeld takes an optional journal path, and only JournalInUse uses it. It is filled into the message as the second argument and added to the error's paths. ForChanges always gets only the catalogue path. Where locks fail, the writer lock falls back to a lock file beside the catalogue, and a lock file left by a dead window looks the same as a live writer. The user has no way to tell the two apart or to fix it. I will widen that last parameter into a general second path. It is the journal for JournalInUse and the lock file for ForChanges. The message then fills %2 whenever a second path is given, not only for one case. For ForChanges with a lock file, it adds text that names the file and its maker, read from the file through WriterLock::takerOf, and explains how to remove it after a crash.

CatalogFile::share has to pass back the lock file that takeDuplicate found, so the refusal can name it. A test should make lock calls fail with ENOLCK. It should check that the lock file exists while the window holds the catalogue and is gone after release. It should then plant a stale lock file and check that the open falls back to viewing and names that file. Both texts should carry the maker and the removal advice. Once the file is removed, the catalogue should open for changes again.